Controller tests can already answer a specific warning sheet or a two-step code prompt that the UI pops up. They have no general way to wait, even inside a modal event loop, until some arbitrary state becomes true and then act on it. Tests need that so they can drive flows whose timing is unpredictable.

Today ControllerFixture offers narrow helpers. answerWarningSheet polls with a QTimer at kStepMs. answerOtp waits via testsupport::WhenShown for the VelmInputSheet, fills in the line edit, and then confirms or cancels. Each one is tied to a particular widget, so a test that needs to react when some other condition arises, say a state flag or a non-sheet dialog, has nothing to reuse. Blocking inside the test body also won't work once a modal loop is running, because the test body doesn't resume until that loop returns.

I'll add a static helper that takes a condition and an action as std::function. It uses the same QTimer polling pattern as answerWarningSheet: on each tick, if the condition is false it returns. Otherwise it stops the timer, schedules it with deleteLater, and only then runs the action. That order keeps the action from firing twice, even if the action itself spins a nested loop. The timer has no parent, so it lives until the condition holds. If the condition never holds, the timer leaks and keeps polling. The header needs the declaration with a comment. A test should check that the action runs exactly once, and also that it fires while a modal dialog is up.